The ski band finder's test only pictures a single bright row of foam just under the band. On real footage the skis often cross or run beside the white line of a boat's wake: a line two or more rows thick, dimmer than bright skis but well above the water. Such a line can look like a band edge and pull the estimated middle off. I want the test to cover dark skis with a wake's line above them and bright skis touching one, and to hold the middle to about a tenth of a pixel in both.

Each case in the table describes the skis' colour, the water's colour, whether a foam streak lies under the band, whether the picture goes through JPEG, and a tolerance. The foam is a boolean. When it is set, the loop paints one row bright white, at int(middle + thickness / 2.0) + 1. With middle 20.3 and thickness 2.6 that is row 22, just below the band's lower edge. So only one kind of disturbance can be described: a single bright row directly under the skis. A wake's line has a different position, thickness and brightness, and none of that can be expressed.

I'll replace the boolean with two integers. whiteFrom is the first painted row and whiteRows is how many rows get painted. A zero count means no white at all, because the condition y >= whiteFrom && y < whiteFrom + whiteRows never holds. The row count also picks the shade. A single row stays the bright foam colour 230, 236, 240. Two or more rows take the dimmer 150, 165, 170, which sits between the bright skis and the water as a wake line does. Tying the shade to the count is a shortcut, but it keeps the table narrow. Adding a third field for colour would be more general, but no case needs it yet. The old foam cases become whiteFrom 22 with whiteRows 1, which is the same row the removed formula gave, so "dark skis beside foam" and the JPEG case keep their exact picture and tolerances.

There are two new cases. "dark skis under a wake's line" paints rows 14 and 15, a few rows above the band, which covers roughly rows 19 to 21.6. The finder must ignore a bright ridge that is not adjacent to the band. "bright skis touching a wake's line" paints rows 17 and 18, so the line ends right where the band begins. This is the harder case: a bright band next to a somewhat bright line could merge into one wider, shifted band, and the middle would then drift upward. Both cases get a tolerance of 0.1. That is looser than the clean 0.05 but tighter than the foam case's 0.15.

The finder itself probably has to change too. It may currently pick edges by the strongest contrast or by the widest run that differs from the water. Either way, a two-row line near the skis can win against the real edge. Whatever I change there has to keep the existing cases within their tolerances, including "water alone", which must still report no band. The comment above the test should mention the wake's line alongside foam and JPEG.